HTTPS requests to a server on this machine fail when that server uses a certificate it made itself. Loopback servers should be reachable with such certificates. Remote servers must still be checked against the system's trusted authorities and the host name.

In Http::request the peer and host checks are only touched when isLoopback(url) is false, where they are set to 1 and 2. For a loopback URL nothing is set, so libcurl falls back to its own defaults. Those defaults verify the peer, so the branch never relaxes anything. A local server with a self-made certificate is refused exactly like an untrusted remote one. The fix is to state both cases explicitly. I compute one verify value, 0 for loopback and 1 otherwise, and set CURLOPT_SSL_VERIFYPEER to it and CURLOPT_SSL_VERIFYHOST to twice it. Host checking uses 2, not 1, when it is on. I prefer this to adding an else branch because one pair of calls covers both cases, and neither case can silently fall back to defaults again. The same on-machine versus off-machine rule is also being applied to the mail connection, which needs its own certificate check.

POSTREDIR means a redirect keeps the method. A redirect from a loopback URL to another host would probably keep the relaxed setting for the whole handle, so that case needs a look. Tests should cover three things. First, an HTTPS loopback request to a server with a self-signed certificate succeeds. Second, a non-loopback request to a server with an untrusted or mismatched certificate still fails. Third, the loopback check recognises the usual loopback forms.